The Application's per-frame tests reach its private state through a friend class that is defined inside one test file. Now that the input, station, camera and swing steps are getting their own tests, more test files need the same access. Defining that friend class again in each of them risks copies drifting apart and clashing. It should have one shared definition that every frame test can include.

Today the test file for the frame defines ApplicationTestAccess near the top, after its includes. It has static helpers: Update, Enter (which sets the scene and play state and marks the world ready so no GL world is built), accessors for the player, world, input, camera, simulation, craft flash timer and recipe, PlayTime, and Observe, which wires up a FrameTrace, the sound recorder and the UI capture reader. Application probably names ApplicationTestAccess as a friend, so the class needs a single definition. If a second test translation unit wrote its own version and the two versions differed, that would break the one-definition rule. They would also be hard to keep in sync.

I am moving the class into a shared header under tests/app and including it here, so this file keeps compiling against the same helpers with nothing else changed. The header grows the accessors the new tests need: inventory, drops, held tool, camera follow, zoom dirty, swing timer, and a Windows struct to read and set which station windows are open. This file's own tests should behave exactly as before. What the new tests should pin down is their own business. Here it is enough that the include builds and that the existing tests still pass.